The journal report test that checks text after tables prints as letters, not bars, only covers a single table nested two deep in a cell. Converted documents often put two tables one after the other in the same cell, each with its own nested table, and then ordinary words under them. That layout is not exercised today, so regressions in it would go unnoticed. The Nested case should build that shape, and the test should confirm the words under the tables appear as readable text in the PDF.

Today the Nested branch of EntryWithTable takes cell (0, 2) of the outer one-row table. It builds one "mid" table with two cells, nests a one-cell "deep" table inside that table's cell (0, 1), and adds the middle table to the outer cell. The test TextAfterTablesPrintsAsLettersNotBars then looks in the PDF text for "deep1" and the other markers, and also checks that WordsPrintedAsBars comes back empty. So the code covers a cell holding one nested chain, but not sibling tables in one cell, and not plain text after nested tables inside that cell. Those are the spots where layout state such as the current table context or the fill could probably leak into later text.

I will turn the Nested branch into a loop over the prefixes "mid" and "next". Each pass builds a two-cell middle table, puts a "deep" table into its cell (0, 1) through a local holder pointer, and appends the middle table to the outer cell. After the loop I call text(*cell, "under") so there are words below both tables. A loop keeps the two siblings the same and avoids copying the block. Both inner tables use the "deep" prefix, so "deep1" still matches, whichever one prints it. I also reword the comment on EntryWithTable: it now says "tables" nested two deep, and that closing is what adds the line after the table.

The test gains "under" in the expected strings. With the existing check that WordsPrintedAsBars returns an empty vector, this pins down two things: the text after two sibling nested tables reaches the PDF, and it prints as letters, not bars. The Merged and Filled cases are not touched.